The Rotavis driver, device and driver-config test classes each set up their own scratch data folder the same way: turn on Qt's standard-paths test mode once, remember the app-data path, and wipe it before every test. Three copies of this can drift apart, and each class has to trust that the path it looked up at start-up is still the right one. The config tests are also hard to read: byte fixtures are split one field per line, and the same "autostore off" defaults file is spelled out twice. I want one shared way to get a clean data folder, and fixtures that read compactly, with no change to what the tests check.

Right now each of the three test classes has an `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)`, stores `writableLocation(AppDataLocation)` in `m_dataLocation` and checks it is not empty. Then `init` calls `QDir(m_dataLocation).removeRecursively()` before every test function. The logic is the same in `tst_RotavisDriver`, `tst_RotavisDevice` and `tst_RotavisDriverConfig`. The path is looked up once per run and then trusted for every test. Nothing is wrong with it today, but three copies mean a fix to one can easily miss the others.

I'll put that logic in a small shared test helper, with a header next to `testdriver.h` and `storefile.h`, exposing `freshDataLocation()`. Each `init` will call it and assign the result to `m_dataLocation`, then verify the result is not empty. That lets me drop `initTestCase` and the `<QStandardPaths>` include from all three files. Looking the path up again in `init` costs little. It also means every test function gets a location that the same code has just resolved and cleared, and it no longer depends on state kept from an earlier slot. I could instead keep `initTestCase` and only factor out the wipe. That would still leave the test-mode switch copied in every class, though, and the point is that one function decides both where test data lives and that it starts empty. The helper has to keep the current meaning: test mode on, app-data location, contents gone. It should probably return an empty string on failure, so the existing `QVERIFY(!m_dataLocation.isEmpty())` still catches problems. I still need to confirm how it should report a wipe that fails.

Callers of `driverFolder()` need no change. It builds `m_dataLocation + "/plugin/Tyrlin Plus"` from whatever `init` stored, and the helper clears the whole data location, so that folder starts out missing. That is why the tests that write files must still `mkpath` it first.

In the config tests, two cases, `loadsBothFilesOverTheDefaults` and `deviceFileIsRefusedWithTheMessage`, create the driver folder by hand and write both `config.rvdata` and `deviceDefaults.rvdata`. I'll add a private `writeDriverFiles(settings, defaults)` that does the `mkpath` and both writes under `QVERIFY`. The defaults file in both cases is the same: driver magic version 1, key "autostore", bytes `00000001 00 00`. That becomes one `AutostoreOff` constant in an anonymous namespace. The refusal test still needs `path` for its message check, so it keeps building that string itself after the helper call.

For readability I'll write each `hex(...)` literal as one string with a space between fields, such as `"00000001 00 01"`, instead of concatenating adjacent string literals across lines. This depends on `hex` skipping whitespace. If it is built on `QByteArray::fromHex` it probably does, but I have to check `storefile` before relying on it. If it doesn't skip spaces, every fixture would silently change and the comparisons would fail in confusing ways.

Everything that counts is unchanged: the same bytes are written, the same files, the same expected `toHex()` comparisons, the same config defaults inserted in `init`. So the test of this work is that all three suites pass with their current assertions. The sharpest check is `savesEachSectionToItsFile`. It compares exact bytes against the rewritten literal, so it will fail at once if the spaced form decodes differently.